This file and its neighbours don't match the formatting style the rest of the code follows. Short bodies are spread over several lines, and one call runs past the line-length limit. I want these files brought into line with the configured style so reviews show real changes, not whitespace churn.

In KelmResource, the destructor's single call to release() sits on three lines. The early continue in load() is on its own line under the if. The Font::load call, which passes the strtol-parsed parameter, runs past the column limit. The same patterns appear in Control, Tooltip and their tests: single-statement ifs broken across lines, and include blocks in an order the formatter probably would not produce. The fix is to run the project's formatter (probably clang-format) over these files rather than hand-edit them. That way the result matches what the tool will enforce from now on.

This must not change behaviour. The wrapped Font::load call keeps the same arguments, the static_cast to int32_t, and base 10. The one-line destructor still calls release(). Moving includes could in principle expose a missing include, so the test files still need to build. Nothing new needs testing. The existing KelmResource, tooltip and control tests should pass unchanged, and a format check should report no remaining differences.